The window-to-document binding (finding a window's document, asking the document before its window closes, deleting the document with its window) lives in the shell's document template code. It belongs with the document layer, so code outside the shell can use it without depending on shell internals.

Today the template header declares BindDocumentWindow and DocumentOfWindow. Its source file implements them with a dynamic property, kDocumentProperty, on the QMdiSubWindow. It also uses a CloseGuard event filter that ignores QEvent::Close when the document's canClose() says no, and it connects the window's destroyed signal to the document's deleteLater. None of this depends on the template strings or on CreateDocumentWindow. The app and main-window code are being reshaped around a command registry and an application workspace, and that code wants this binding without pulling in shell/app headers.

I am moving the two functions and the guard into document/document_window_qt.h and its source. The template header includes the new header, so CreateDocumentWindow's comment still holds and current callers keep compiling without edits. The QPointer include and the property constant leave the template source. Behaviour has to stay the same. A test should check three things: closing a window whose document refuses is ignored, DocumentOfWindow(nullptr) returns nullptr, and destroying the window deletes the document.